The unit-line parser tests still contain a scenario checking that an unknown item code is asked about only once. The same guarantee matters most across a whole report import, and that is the level where it should be checked. The parser test duplicates it in a hand-built, fragile way. The suite should keep this behaviour covered, once, in the place that reflects real use.

Today UnitLineParserTest.UnknownCodesAreAskedOnce scripts two identify answers and parses two dash unit lines with trolls [TROL] and fangs [FANG]. It checks the identify prompts, the troop and equipment split, the plural and singular stored in the TroopList and EquipmentList, and that the second line asks nothing new. The user only notices "asked once" when a real report is read, possibly again. So I am moving the check into ReportReaderTest.ExistingOrdersAreOverriddenOnlyWhenAsked. After the second import of ravenmoor-turn14.txt, that test will assert that ui.Texts(Kind::Identify) has size 2, with the message "codes identified once are not asked again". This follows the same consolidation that moves the underworld exit and solid-rock checks from the region details tests into the heading test.

With the parser test gone, the assertions on which slot receives the plural or singular spelling and the troop-versus-equipment split leave the suite. I still need to check whether another test covers them. The new count is only meaningful if this report really has exactly two codes to identify, so I need to confirm that against the report fixture.